Reloading the thief-stone puzzle's sprite bank after a display change always closes the bank and opens it again, even when the file is the same. Any other holder of that bank loses it. The reload should keep a bank that is still the right one.

Today PuzzleGarde_ReloadSprBank builds a file name from the window width, closes S.bank if one is open, and opens the new path. Banks are kept by file name, so the handle is just that name. When the width is unchanged, for example after a change of pixel format only, the name is the same. Closing it then pulls the bank away from every module that holds the same handle, only for it to be read again. The sprite layer now remakes open banks itself when the masks change, so closing and reopening here gains nothing.

I'll call KelSpr_ReopenBank(S.bank, path), the same helper the interface, tiger and spear puzzles and the inventory are moving to. It probably keeps the bank when the path matches and swaps it otherwise. The empty-bank error log stays as it is. A test should pin down two things. A reload at the same width must leave the handle open and valid. A reload at a new width must drop the old bank and open the new one.